The host's audio thread can stall or misbehave inside the MIDI scripts. When a block of MIDI arrives, the plug-in waits for any timer, OSC call or editor action that is running a script, and that can take up to the long time budget. The handlers then allocate from the general heap, and print writes straight to standard output, both on the audio thread. I want host MIDI handling to never wait, allocate or make system calls on the audio thread. Events must still run in arrival order, and anything lost or stopped must be reported. That way a busy or greedy script can't cause audio dropouts.

Right now HandleVstEvents takes m_scriptLock with a blocking lock_guard, sets m_audioContext, and decodes each MIDI event straight into the Handle* functions. Each of those takes the lock again and calls into Lua. If a timer or an OSC call is in a script, it holds that lock and may run for its whole non-audio budget, and all that time the audio thread is blocked. The short audio budget limits time but not memory, so a handler's tables and strings come from the system allocator. The print builtin uses fputs and fflush on stdout no matter which thread calls it. That gives three real-time hazards: waiting, allocating, and system calls.

For the waiting, I'll stop dispatching directly from HandleVstEvents. It will copy each event's status byte, two data bytes and delta into a fixed ring of kMidiQueueSlots entries, then try to run the queue. The ring is guarded by a spin lock that is held only for the copy. RunQueuedMidi uses try_to_lock on the script lock. If another thread holds it, the events stay queued and the start of a later block runs them, so the call already under way goes first. Because the lock is recursive, a try from further up the audio thread's own stack succeeds, so I need an m_runningQueue flag to keep the queue from running inside itself. When the ring is full, the oldest event makes way and a dropped counter goes up. The next run reports that count through Report rather than printing. Fixed storage is simpler than a growable queue here because it never allocates, and losing the oldest events is better than blocking.

For memory, the state already comes from LuaBudget. I'll switch it into real-time mode around the queue run, so allocations come only from what the pool holds. A script that needs more is stopped with LuaBudget::kStatusOutOfPool, and Call reports that with the pool's total and free KiB. After every call that is not real-time, Call reserves kAudioReserveBytes again. LuaInit does the same once the startup scripts have run, and the report timer tops up through a try-lock so the timer thread never blocks on the scripts either. Print checks InAudioContext. On the audio thread it builds the line in a stack buffer of kReportBytes, cut short so the newline and terminator always fit, and hands it to Report. Off the audio thread it writes to stdout as before.

All the blocking script-lock guards in this file move to PollingRecursiveLock so try_to_lock is available. The header and its comments need the new constants and declarations. Tests that named platform::RecursiveLock for ScriptLock() will probably switch to deduced lock_guard. The ordering of timer lock and script lock should stay as it is.

There are a few edge cases. The top-up skips when m_state is null, so nothing is reserved after shutdown. The saved outer real-time flag and audio context are restored after the run, not just cleared. The dropped report is also worth having when the queue itself is empty, which is why the early return checks both the count and the counter. An empty block still drains whatever is waiting, since RunQueuedMidi runs at the end of HandleVstEvents even when there were no events.

Tests should cover a few things. The budget table should expect the out-of-pool message for huge strings and for a string that keeps doubling. A billion-entry table may hit either the time limit or the pool limit first. The threaded timer test should keep sending empty blocks until QueuedMidiCount reaches zero before checking the reports. The real-time harness that counts allocations, locks and system calls should drive host MIDI while a timer overruns, while an OSC call is in progress, and through handlers that print and set parameters, and it should see none of these on the audio thread.